When a user has swapped the mouse buttons in Windows, the daemon still asks whether the physical left button is down. During a window drag it reads the wrong button, so it can decide the drag is over while the user is still holding it. The check should follow the logical primary button, whichever physical button that is.

The platform interface has `IsLeftButtonDown`, and the Win32 adapter implements it as `GetAsyncKeyState(VK_LBUTTON) & 0x8000`. `WindowManager::ClearStaleDrag` uses it to decide whether a tracked drag is still in progress. `GetAsyncKeyState` reports physical keys, so with SM_SWAPBUTTON set the primary button is the physical right one and the check misses it. I am renaming the method to `IsPrimaryButtonDown` so the name says what is meant. I am also rewriting the interface comment, because the old one hard-codes VK_LBUTTON.

The adapter will read SM_SWAPBUTTON and then pick the virtual key with a small shared helper. The memory fake will call the same helper, which keeps the two from drifting apart. The fake needs a right-button setter and a swapped flag. The override, the header, the `ClearStaleDrag` call site and the real-desktop test all need the rename. Tests should cover a swapped setup where the right button is down and the left is up: the primary counts as held and the drag must not clear. The reverse case should count as not held.